The "RIXSシミュレーション" step opens an empty dialog today. It has only a window title and no controls, so users cannot work with the selective XAFS at all. We need the real workbench with three panels: the selective XAFS, the calculated RIXS and the measured RIXS. It needs the number boxes, the display-mode and add/subtract radios, and the buttons that load, clear, re-display, show a correction peak, correct, temporarily store, correct further and finish the XAFS. Clicking the XAFS plot should set the peak centre and the excitation energy. Buttons for the RIXS calculation, comparison and tools should appear now even though they are wired later.

Right now the dialog class is a stub. Its constructor ignores the workspace and only sets the window title, and the header says it is a placeholder until the step is built. A workbench model (core::rixs::WorkbenchModel) exists on the core side, with boxes (WorkbenchBoxes), a DisplayMode and a PeakSign, so the GUI has something to drive. The dialog needs to hold a copy of the Workspace and a model, and keep pointers to every widget it reads from or writes to.

Every button follows the same pattern. It copies the boxes into the model, runs one operation as a workspace step, then shows the message, the boxes and the curves. Repeating that for each button would be noisy. A member-function-pointer alias, Operation, taking the boxes and returning a core::Report, lets addButton bind a caption to an operation and lets a single run() do the copying, the step, and the refresh. I probably want typedBoxes/showBoxes as the two directions between widgets and model. A checkedMode reads the radio group, and repaintPanels redraws all three panels plus the PlotRangeLabels under the XAFS. One subtlety: the two-component flag of the stored final-state function must be re-read on every repaint of the RIXS panels, not cached. Another step can rewrite that file between paints, so twoComponents() reads it fresh. Plot clicks arrive as logical coordinates through onPicked, which sets centre and excitation.

There are some edge cases. Captions may contain "&", which Qt would treat as a shortcut marker, so the shown caption needs it doubled. The message panel has to be sized for the widest line and the largest line count of any message plus any sentence appended about an undrawn curve. That way nothing wraps or scrolls. The widgets need stable object names (the boxes, "panelXafs", "messagePanel") so tests can find them. I forward-declare the Qt and panel classes in the header to keep includes light, and add string_view for the caption parameter.

Tests should check the following. The dialog opens with every control, with the XAFS buttons enabled and the later ones present but not yet active. Loading checks the stored mode's radio and paints the right components in their colours. A click sets centre and excitation. A shown peak disappears again after a display change. The message must fit whole. The button and text lookup helpers in the existing XRF test can move into shared GUI test support so both dialogs use them.